When the cloud cannot be reached, because the host is unreachable or the request times out, fixture transfers and remove requests behave as though the server answered. The log records a normal "Response Received" line and the real failure goes unmentioned. Users need a clear, error-level message that the cloud gave no response, including the network failure text, so they understand why the operation did not complete.

At present, `HandleTransferReply` switches on `mOperation` and logs a "...Response Received" line without checking whether the server replied at all. `OnRemoveReply` always logs "RemoveFixture Response Received" before calling `RespRemoveFixture`. A reply that carries no HTTP status, as happens with an unreachable host or a timeout, is handled like a real answer. I can detect that case by checking whether `QNetworkRequest::HttpStatusCodeAttribute` is valid. That is better than testing `reply->error()`, because an HTTP 4xx/5xx also sets an error, yet the server did answer and the response handlers should still parse it. For the message I want the network failure text, and `ReadCloudReply(reply).failure` already extracts it.

In the transfer path, no response means there is nothing to interpret, so I log the failure as an error and throw `XCloudDB`. The existing catch in `OnTransferReply` probably deals with that, but I need to confirm it. In the remove path I only change the log line and still call `RespRemoveFixture`. That call presumably throws an `XCloudDB` that is already caught below, so the cleanup stays in one place. A test should simulate a reply with no status code and check that the error-level "No response from the cloud:" text is logged instead of "Response Received".